While the console protects in local mode, a file changed in a way no watcher reports, such as a page rewritten through a shared memory mapping, goes unnoticed. It is neither put back nor recorded in the change log. The console should check the protected trees' status every minute while it protects, so that such an unseen change is caught, restored by the usual passes and logged. The check must stop cleanly when protection stops or the form closes, and must not run in service mode, where the service handles its own trees.

Today the minute timer, tmrSaveLog, only saves the monitor log when it has edits. Under reverse protection it also runs the scheduled auto-protect. Nothing re-examines the trees, so the system relies entirely on watcher events. A write through MAP_SHARED produces no event, and the page stays defaced. There is a status-sweep component in the engine, TStatusSweep, that takes the items and the change filters. I want the console to start it from the minute timer.

I'll connect a second handler to tmrSaveLog's timeout rather than fold the sweep into tmrSaveLogTimer. That keeps saving the log separate from sweeping, and each handler is wrapped in RunGuarded on its own. The new SweepStatus returns early when there are no monitor items or in service mode. Otherwise it calls FStatusSweep.Start with the items and FFileFilter/FDirFilter. It does not check the protect level itself, so whether the sweep does anything while not protecting still needs a look. That matters less if the timer only runs while protecting. FStatusSweep becomes a member next to FMonitorItems, and the header gains the StatusSweep include and the SweepStatus declaration.

The lifetime ordering matters because the sweep reads the items' lists and the filters' rules. LocalStopSteps stops it right after the timers and before the early return on missing items. FormDestroy stops it after waiting for mail jobs and before g_MonitorItems is cleared and the items are freed. The harness's Stop gets the same call, plus a SweepNow helper for tests.

The test should protect, deface a page through mmap with content of equal length, and fire the timer's timeout. It then serves the main thread and ticks tmrReactTimer until the page is restored. Finally it checks that the page is back and that the first log record names that page.